The design table spells out, by hand, the entries that the two calculation list boxes (the type of livestock-density computation and the PICH variant) must show in full. That text duplicates the entries the boxes actually contain. If someone rewords an entry, the two copies drift apart without warning, and the width check is then run against stale text. The entries that must fit should come from the same source as the boxes' items. That source is every variant and all types except the two long ones. The layout should otherwise stay exactly as it is now.

In buildControls each kDesign row is looked up by name and handed to design_->place together with its contents. Those contents come from the row's pipe-separated string. For cmbVARPICH and cmbPICHVYPOCET that string is a literal copy of entries that probably also live in kTypes and kVariants, which fill the boxes. The VARPICH copy lists types 1, 4, 5 and 6. Those correspond to kTypes[0], kTypes[3], kTypes[4] and kTypes[5], leaving out types 2 and 3, which are longer than the box even in the design and rely on the tooltip. The PICHVYPOCET copy is all three variants. The duplication is the whole problem: nothing ties the literals to the real items.

I want a small lookup keyed by control name. It returns kVariants for the variant box, the four chosen kTypes for the type box, and an empty list for everything else. buildControls then starts from that list and lets a row's own contents string still override it. Rows that carry no string, and have no entry in the lookup, keep getting an empty list as before. I will drop the literals from the two rows so the override does not reintroduce the copies. I would rather keep the index choice in code, with a comment saying why 2 and 3 are excluded, than invent a width rule. The exclusion is a deliberate design decision, not something to compute. The lookup goes through control->objectName(), so every row's widget must be found by findChild. That probably already holds, but it is worth a look; keying on row.name would avoid the dereference.

A test should pin down two things. For each of the two boxes, the contents passed to place must equal the expected kTypes subset and kVariants. A row that has its own string, such as lblRok, must still get its own text.